When someone types a vendor name that matches no vendor into the vendor box and posts the record, the typed text is silently dropped and the record saves with the vendor unchanged. The save should be refused with an error naming the typed text and the field, and the record should stay in edit so the user can fix it. Also, the invalid-date message should say that the date was left as it was.

Right now the UpdateRecord handler for a VendorBox calls commitTyped() and ignores what happens. commitTyped() takes a case-insensitive name match, else the first vendor whose name begins with the text, and treats empty text as none. Any other text is left alone and the key stays as it was, so the post goes ahead and the user's entry is lost without a word. I'll have commitTyped() return false for text that names no vendor, and true in every other case, including when the box isn't editable or is filling. In the handler I'll throw AppError with the trimmed current text and caption(). Throwing inside UpdateRecord should abort the post and leave the dataset in Edit, the same way date flushing probably aborts it. Reporting from inside the box would not stop the post.

The test types "Zzz Nobody", triggers Post, and expects exactly one error that starts with "No vendor is named 'Zzz Nobody'". It then checks that tblComputers is still in DatasetState::Edit and cancels. For the date box, I'm adding the clause "the date is left as it was" to its message, since load() restores the old value.